When no room beside the main window holds the run report whole, it opens shrunk into the largest room, and can end up narrower than its laid-out width. Its row of buttons then gets cramped. The report should never open narrower than its laid-out width, though it may lose height.

Today BesidePlace tries the rooms right of, below, left of and above the owner and takes the first that holds the window whole. Failing that, it picks the room with the largest area and shrinks the window into it, as long as that room is at least half the width and half the height. That halving is a fixed rule for any window. For the report it lets the width drop to half, and the button row cannot take that. A rule tied to area also passes over a smaller room that keeps the full width.

I want the caller to give its own smallest size. BesidePlace will then take the largest room that holds that smallest size and shrink the window only down to it. If no room qualifies, it falls back to FitOnScreen, which places the window over part of the owner at full size. RunReportWindow::showEvent will pass the full outer width and half the outer height as the smallest size.

The header comment and the tests need updating. The tests should pin down four cases. First, a left room narrower than the report now gives the FitOnScreen placement. Second, narrowing still happens when a caller allows a smaller width. Third, shortening below the owner still works. Fourth, on the small screen the report now overlaps the owner at full width instead of being narrowed.